After load_order stores a batch of intra_order rows, sending the confirmations reads that same batch back by looking up every order_id together with the trade date. That lookup is redundant work on the intake path. Confirmations for a batch that was just stored should read those rows directly. Other callers must still get the current by-id behaviour.

Right now send_order_confirm turns order_ids into a ValueList and calls select_table_in_stored_order on intra_order, filtering on order_id and trade_date and reading only confirm_columns(). When load_order has just inserted the batch, that is a filtered lookup over ids we already know. load_order can record the first and last rowid of the insert, so I plan to read the range with a new select_table_by_rowid, which runs "rowid BETWEEN ? AND ? ORDER BY rowid". Rowid order should match stored order, which the ConfirmationsAndEventsFollowTheStoresOrder test depends on. I also need to check that one insert statement really produces a contiguous rowid range.

I only take the fast path when just_stored_ is set and order_ids is the same vector object that load_order recorded. I compare addresses, not contents, so a caller passing an equal but separate list still goes through the id filter. That keeps overrides and external callers unchanged. load_order has to set just_stored_ around its call and clear it afterwards, so a stale pointer cannot match later. Tests should show that intake still sends one confirmation per stored order, in stored order, and that intake's get_orders read still receives the whole batch's ids and drives the events.